The upload-list tests repeat themselves. The test for saving that keeps other writers' keys builds a fresh list, adds one job and saves, only to reach a state that the removal-and-setter test has already set up on the same file. The two copy-job checks at the end of the round-trip test are also split into separate expectations. I want these scenarios folded together so the suite is shorter and each check runs on a list with realistic history (several jobs, removals, renumbering). Every behaviour that is checked today must still be checked.

Right now `RemovalRenumbersAndSettersFollowTheIdentity` adds five jobs, removes some and exercises the setters. It ends by confirming that setters given unknown ids leave the file bytes unchanged. `SaveKeepsOtherWritersKeysAndFailsWholly` then starts again from a new `CTorval2UploadList` on the same path. It adds one job and asserts `Save()` succeeds. It changes `Config/Password` behind the list's back, renames job 0, and expects both the foreign value and the new name to land in the file. Finally it checks that a job name containing a newline makes `Save()` refuse and leaves the bytes untouched. The first test already ends with a saved file and a live list, so the second test's setup adds nothing. Continuing from where the first test stops also tests more: the foreign key has to survive a save from a list whose jobs have been renumbered.

I will join the two into one test, with a name covering both parts. The `before` snapshot taken for the unknown-id check becomes a non-const variable. That lets me reassign it before the failing-save check instead of declaring it twice. After the removals, `GetJob(0)` is whichever job is now first, not "a". The `Name1` assertion still holds, because it only relies on the first slot being written under `Name1`, which is probably how the list numbers its keys. I should confirm that `sample("b")` does not clash with an id the list still holds. Otherwise `AddJob` could behave differently from the fresh-list case. In the round-trip test I will combine the two `CopyJob` expectations, a copy into `&copy` that matches and a refusal for `nullptr`, into one boolean expression.

The merged test must still pin down four things. Unknown ids return true and leave the bytes unchanged. A foreign key changed between load and save survives alongside our rename. A newline in a job field makes the whole save fail. After that failure the file is byte-for-byte what it was before.